The call-record grid's model reports more columns than the grid shows, and the view hides the extras. Tools that read the table from outside, such as screen readers or accessibility-driven tests, therefore meet hidden columns with internal labels. The model should expose only the grid's columns, each titled in the current language or with its design title.

Today `RecordGridModel::headerData` has two paths. Sections below `VisibleColumns` take the translated title from `m_titles`, or fall back to `DesignTitles` when that title is missing or empty. Any section beyond that gets `CallRecord::displayLabel`. `data()` also special-cases column 10 to render `C11` as "1" or "0". Those paths exist only because the model carries every `CallRecord` column and the view hides the rest. Hiding is a view concern, so anything that walks the model directly still sees the extras. Rather than keep hiding them, I make the column count stop at the grid columns. The column-count change sits outside these two functions and still needs a look. I also need to confirm `VisibleColumns` does not reach index 10.

With that in place, `headerData` needs only one path: use `m_titles` if it holds a non-empty entry, otherwise `DesignTitles[section]`. That index is safe only if the column count really equals the number of design titles. `data()` can read every cell the same way through `r.value(...)`. In the tests, the existing view test should now require that no column is hidden. A new test should check three cases: a translated title is used, an empty title falls back to the design title, and a section past the end of `m_titles` falls back too.